The timetable grid for playlists, background-music lists and schedules shows thumbnails of movie, image, web and flash items in its cells whenever the rows are tall enough. Building those pictures happens while cells paint, which works against the grid's promise to open even very long lists as fast as the visible cells draw. The pictures are also kept after a library item changes, so they can go stale. The grid should show only the start–end time and the item titles (or numbers), with no pictures at any row height.

Right now CTimetableTableModel::data answers two roles. For DisplayRole, column 0 gives the row's time range and the track columns give the item's title, its fixed-format number, or "│" for a gap. For DecorationRole, each non-gap track cell calls thumbnailOf. That function gives nothing for content types other than movie, image, web or flash, or when the side is 0. Otherwise it looks in a per-model QHash keyed on type shifted into the high 32 bits with the number below. On a miss it builds the picture with MakeThumbnailCell from the library record, scales it smoothly to the side, and stores it. The side comes from CTimetableGrid::resizeEvent: if the vertical header's default section size is at least kThumbnailRowHeight, the side is that height minus 4, else 0.

That design has two costs. First, the first paint of a tall-row grid decodes and scales a picture for every visible movie, image, web or flash item on the GUI thread, inside data(). The header comment says the on-demand model exists precisely so thousands of rows open fast. Second, m_thumbnails is only cleared in SetThumbnailSide when the side changes. SetModel resets the model but leaves the cache alone, and nothing clears it when a library record's content changes, so a replaced image can keep its old picture. The resize hook also fires on every resize, though it returns early when the side does not change.

I could fix the cache invalidation, or move the work to a background loader. Both keep a feature whose value in a time grid is small, where the title already identifies the item, and both add state to a model that is meant to be a thin view over CTimetableModel. Removing the decoration fits the file's stated purpose, so I am taking that route. data() goes back to answering DisplayRole only, and column 0 no longer needs its own role guard. thumbnailOf, HasThumbnail, kThumbnailRowHeight, SetThumbnailSide and the resizeEvent override all go away.

Beyond this file, the header loses the SetThumbnailSide declaration, thumbnailOf, m_thumbnailSide, the mutable cache, the protected resizeEvent, and the QHash and QPixmap includes. Its top comment drops the part about thumbnails in tall rows. The include of the contents thumbnails header here is no longer needed. MakeThumbnailCell itself probably serves other views, so I leave it in place. I still need to search the project for any other caller of SetThumbnailSide, which would stop compiling.

Behaviour that must not shift: gap cells still read "│", empty cells (kind 0) still give an invalid value, and ItemText still falls back to the number when the record is missing or has an empty title. The time column still gives nothing when either start or end time cannot be read. SetEmptyRow and headerData are untouched. A grid with a large default row height now simply shows text in tall rows, which is fine.

A test should build a table model over a small CTimetableModel with a movie or image item, a gap row and an empty cell. It should check that data() with Qt::DecorationRole returns an invalid QVariant for every index, including the time column. DisplayRole should still give the time range, the title or number, and "│" exactly as before. Resizing a CTimetableGrid with tall rows should emit no dataChanged for the decoration role.